Pressing "To Lobby" while my own seat is playing in a running game leads nowhere: the client asks the server to leave, and the server refuses because a player of a running game must withdraw first. The button should instead offer to withdraw, and agreeing should end my game and then take me back to the lobby.

Today LeaveRoom sends RoomMsg::ToLobby whenever the session is connected. It goes straight to the lobby only when there is no session, the session is disconnected, or the send fails. For a seated player in a running game the server answers with a refusal, so the button looks dead. The room already has a withdraw question, opened through OnMessage with app_code::kWithdrawOpen. I'll reuse it rather than adding a second dialog or trying to force the leave. In LeaveRoom, once the session is connected and IsOwnSeatPlaying() holds, I open that question, remember that it came from "To Lobby", and return without sending anything. I set the flag after calling OnMessage in case opening the question resets withdraw state; I still need to check that. The Yes handler, which lives elsewhere, should turn this into leaveAfterGame_. OnGameEnd then consumes leaveAfterGame_ with exchange(false) and reruns LeaveRoom on the main thread. By then the seat is no longer playing, so the ordinary ToLobby path runs. Both flags are cleared in Enter. I also need to check that answering No clears withdrawToLeave_.

Spectators and disconnected sessions keep the old behaviour. I compute the connection test once and reuse it for the fallback. The test server now replies kExitRefused to a playing member's leave when roomFlow is set, and it ends the game when a playing member leaves. A test should pin down three things. "To Lobby" during play opens the withdraw question and sends no leave. Yes ends the game and lands in the lobby. A spectator still leaves at once.